Design records are read through a field lookup that matches any child node with the field's name, not only elements. A field that is missing, or present only as non-element content, may then not be reported as missing. Each design sub-record should fail cleanly when it lacks its first or last field.

Every field lookup goes through the child helper, which wraps the holder's element and calls TiXmlHandle::Child(name, index). That walks child nodes of any kind that carry the name, so a comment or text node could be picked as the field, and ToElement on it then gives null. I switch the helper to ChildElement so only elements count as fields. A missing field and a null holder then both give a null handle, and the caller can report failure. readForceSet should still skip T when its flag is false, and fields read before a failure should keep their values.

readValueList currently uses document::forEachEntry over "double" entries. I am replacing it with a plain loop that starts at the first "double" child element and moves on with NextSiblingElement() without a name filter. So every later sibling element is read, whatever its tag, and position keeps counting up. I still need to check that this matches how value lists are written.

The tests call CDesignDBImpl::readBarGroup, readBarLayout, readStirrupSet, readForceSet and readBeamSectionDesign directly. Each reader should return true on a complete record and false when the first field, the last field, or the whole element is missing, and a beam section should fail at both MainBarGrade and Force_K. Those readers probably have to be reachable from tests, which needs a look. A host run over the sample should also give each table record the same set of members.